On Windows, the mail client always answers for both the global address list and the contacts, so the address list cannot be read from an LDAP directory there. Windows users should be able to read the address list over LDAP in place of the mail client. The contacts would then come from their export file, because the Windows build offers no CardDAV.

Today MailClientFor does one of two things. On Windows it returns an OutlookDirectory and ignores both the filesystem and the settings, which is why those parameters carry [[maybe_unused]]. Elsewhere it builds a LiveDirectory when an LDAP URI or a CardDAV URL is set, and falls back to DirectoryFiles when neither is. The live_directory header is only included off Windows. I will compute live_gal on every platform. On Windows, an empty gal_ldap.uri still means the mail client answers, so OutlookDirectory stays the default. Otherwise I fix live_contacts to false, so the LiveDirectory reads the address list from LDAP and the contacts from contacts_file. I keep the contacts_carddav URL out of the Windows decision instead of trusting it to be empty, because that build has no CardDAV. The include becomes unconditional, and the maybe_unused markers go away because both parameters are now used on every platform.

Other pieces have to change with this. The command line must accept --gal-ldap on Windows, with --contacts-file requiring it, and the settings comments need updating. LiveDirectory::Load should refuse a CardDAV source on Windows with a clear error. Tests should check that an empty URI still gives the mail client on Windows and that a set URI gives the live directory reading the contacts file. They should also cover offline LDAP failures on Windows, including under Wine, where an unreachable server probably cannot be told apart from a refused handshake.